Several lines in the amplifier status code run past the project's column limit: the amplifier token table and the level-2 debug log call in parseAmplifierStatusToken. The rest of the radio code is being brought in line with the formatter. These spots need the same reformatting, and behaviour must not change.

The amplifierTokens table builds its four entries (model, serial_num, ant, state) on a single long line. The debug log in Radio::parseAmplifierStatusToken has both its format string and its argument list on over-long lines. Related code elsewhere is being rewrapped the same way: long log strings split into adjacent literals, and short one-statement bodies pulled onto one line. So this looks like a formatter-driven pass, probably from a narrower column limit in the style configuration, though I should check that.

I'll wrap the table one entry per line, aligned under the first brace. I'll split the log format string after "serial_number:[{}] " into two adjacent string literals. Concatenation gives identical text as long as the trailing space stays on the first piece, which is the one edge case to watch. No behaviour changes, so there is nothing new to test. The existing status-parsing tests should pass untouched, and running the formatter's check should show the file is clean.